The render command's operator view (render --ops) should draw the run that the chosen selection, elitism and encoding actually produce; today those choices seem not to reach it. A run given only --formula should also be reported like any other non-classic choice, naming every operator plus the formula. Rank selection must accept a formula whose values fall below zero. Pictures and reports should describe the run that took place.

The CLI already reports the algorithm's choices only when one of them differs from the classic defaults, and then it names all of them. A custom curve is a choice too, so a run with only --formula 'x + 1' should print the full block in JSON, starting with "selection":"roulette" and ending with "formula":"x + 1". I probably need to check that the reporting code counts a formula as a difference. Rank selection orders by fitness rather than using raw values, so a formula such as 'x - 10', which goes negative, should run and exit with status 0. Roulette can't do this, and if validation rejects negative curves for every selection it needs a look.

For render --ops, I want the options parsed the same way run parses them and passed into the evolution that render draws. I don't want render to keep a separate classic-only path. The test uses seed 5, population 20 and 3 generations. Output with no options must match output with --selection roulette --encoding binary given explicitly, which shows the defaults really are the classic operators. A tournament:3 run with --elitism 2 must produce different output, which shows the choices reach the drawing. The engine tests for ties, clamped elitism and tournament size, and formula maximums cover the parts beneath this.